When fcitx5 is not running, or fcitx5 has fewer than two layouts in its group, `brisquel status` only points users at manual fixes: starting fcitx5 with `fcitx5 -d`, or building a layout group by hand in fcitx5-configtool. It should also point them to `brisquel setup`, which fixes the underlying configuration, so the fix holds after the next login.

`describeHost` maps each `Reach` state to a cause line and a "To fix" hint. For `Reach::NotRunning` the hint only says to start fcitx5 with `fcitx5 -d`. That helps in the current session, but the next login has the same problem, presumably because nothing autostarts fcitx5. When `host.layouts.size() < 2`, the code marks `report.allWell` false and tells the user to assemble a group by hand in fcitx5-configtool. Both hints skip `brisquel setup`, which is probably the command that configures autostart and copies the desktop's layouts into fcitx5. That is worth checking before I write the text.

I keep the manual routes as alternatives and name `brisquel setup` first, because it is the fix that lasts. For NotRunning I mention logging in again, since setup takes effect at the next session. The other `Reach` hints stay as they are. A test should cover the NotRunning case and the single-layout case and check that each report line contains "brisquel setup". Any test that matches the old hint text exactly will need updating.